The period-selection windows (the grid of 上午 and 下午 periods with its explanation) have no 确定 button. The only way to store the choice and leave is the title bar's close button, which is easy to miss and unlike the other screens. Users need an ordinary 确定 button that stores the choice and closes the window, exactly as closing it does now.

Both windows get their layout from buildGrid: a frame per half-day with one check box per period, and an info frame whose word-wrapped label holds the explanation. The fixed size is 420 by 250 and leaves no room below for a button. Storing probably happens when the window closes, since the file handles QCloseEvent. So the button should not save on its own path. I connect its clicked signal to QWidget::close, which sends the same close event the title bar sends, so 确定 cannot drift from what closing already does. Adding it in buildGrid gives it to both windows at once.

The button goes at {160, 248, 100, 32}, centred in the 420-wide window, and I raise the fixed height to 290 so its bottom edge at 280 fits. I name it "Command1" with makeButton, following the naming of the other controls, and include QPushButton for the connect. A test should check that pressing 确定 stores the same check-box states as a title-bar close and that the window then goes away.